A raw request body can be any length today, so a command that reads it, such as writing a file piece, keeps taking bytes for as long as the sender sends them. Each raw body should have a size limit, and a read that passes the limit should fail with a clear "too large" message without handing over any byte past the limit.

Right now a ByteSource is read in chunks straight from the request stream, and a command's reads into its buffer go on until the stream ends. Nothing in that path stops an oversized piece. I want a wrapper that holds a reference to the underlying source, the bytes still allowed, and the error text to give. Each read asks the inner source for at most left_ + 1 bytes, capped by the buffer size. If the count comes back above left_, the body has gone past the limit, so I set the error and return nullopt. Otherwise I subtract the count and pass it on. A failed inner read, nullopt, goes through unchanged. This way a body of exactly the limit still succeeds, and the one byte of lookahead catches overflow early without reading further. That is better than counting afterwards or reading the whole body first.

Callers, probably write_file with a piece limit, need to wrap their source. Tests should cover a body of exactly the limit, the limit plus one, an empty body, buffers smaller than the limit, and an inner error passing through.